Filling the task list costs more than it should for short ASCII task texts. Today each such text is scanned once by the caller to confirm it is ASCII, and then scanned again while it is widened into the stored task cells. The list should fill as fast as possible, so the bytes should be read only once. Behaviour must stay the same: non-ASCII or over-long texts still go through the full text conversion.

Right now TaskList::Fill checks `text.size() <= kListTextChars && IsAscii(text)` and only then calls Rows::Add with a QLatin1StringView. That overload appends into the QString `tasks_`, which widens every byte again. So every short ASCII task is read twice. I want a single pass that widens and checks together. It should be an AddAscii taking a std::string_view. It resizes the buffer, writes each byte as a char16_t, and ORs the bytes into an accumulator. If the accumulator ends up at or above 0x80, it shrinks the buffer back to `start` and returns false. Fill then falls back to ListText. The length limit stays in Fill, tested before the call.

To write straight into the buffer with a raw pointer after resize, I'm switching `tasks_` to std::vector<char16_t>. That avoids fighting QString's detach and append semantics. This has knock-on effects. The QStringView Add inserts through `utf16()`. Push takes size_t. Task() builds its QStringView from `data() + taskStart` and the length. TaskRanks casts the reserve size to qsizetype. The sort test that passed QLatin1StringView("x") now needs u"x".

A test should pin down three things. An ASCII task reads back unchanged. A task containing a high byte makes AddAscii return false and adds no row. The task text added right after a rejected one starts where the rejected text's bytes began, with nothing from them left in the buffer.